The name search only lives in the feast window. There it filters the names and, when nothing typed begins a name, suggests the closest names. Other windows with a search box need the same behaviour: the same matches in the same order, and the same "did you mean" sentence with links. That way a search behaves alike everywhere and is not copied by hand.

Today TForm1::nameSearchEditTextChanged calls table.findForms(text, true) and passes the trimmed text to showSearchHint when nothing is found. showSearchHint builds the Greek sentence, with closest() links, straight into searchHintLabel. That ties the hint text to one form's label. Another window, probably the contacts' views where dayRow now takes found names, would have to duplicate the wording and the link markup. I want a free function in the name-day table's source, searchNames, returning a NameSearch with the found list and a hint string that is empty when something was found or nothing was typed. The form then just sets the label's text and shows it when the hint is non-empty, and showSearchHint goes away.

Edge cases to keep: whitespace-only input gives no hint. The typed text and the suggested names are HTML-escaped because the label is rich text. The "Μήπως εννοείτε" part is dropped when closest() returns nothing. A test should check that an empty query gives an empty hint, that a matching prefix gives found names and no hint, and that a miss gives the sentence with escaped links.